Filling the cache list is slow on large databases. Every cell of every row goes through a QString, and ratings and coordinates are reformatted even when nothing needs them. The list should fill noticeably faster, and it must show exactly the same text as it does today.

Right now CacheListFill keeps a QStringList m_cells, sized to the column headings, and fills it per row. Each record field becomes a QString. Latitude and longitude are read on every row, even when no latitude, longitude or distance column is shown. Each rating is parsed and formatted again, though ratings take only a few distinct values. So the cost is mostly conversions and allocations. I'll keep cells as QByteArrayView over the database's own bytes. Formatted cells go into per-column m_formatted buffers through a small UTF-8 writer, which hands surrogates to toUtf8. Ratings are cached by raw value, capped at 64 entries per fill, and the cache is cleared in prepareColumns. Coordinates are read only when m_readCoordinates says a column needs them. This probably means rows go to the model, via listModel(), as bytes; that needs checking.

There are two edge cases. First, a view into m_formatted must not be reused after the buffer is rewritten. Second, a cached rating returns a view into the m_ratings entry itself, and that storage must stay valid while the row is added. NumberText::val also avoids its Latin-1 copy now. Tests should pin down that val gives the same results for signs, a bare ".", exponents without digits, non-ASCII characters and overflow. They should also check that rating and coordinate cells match the old text, including non-ASCII text.